A display name can hold any byte, including a line end or terminal control bytes. Today, two messages print it raw on standard error: the report for a lost display connection and the "cannot open display" notice. Either can then spread over several lines or send escape sequences to the terminal. Display names should be shown the way file names already are, on one line with control bytes escaped.

The file-name escaping routine, Escaped, sits in this file's anonymous namespace, so only the input/output report uses it. Io_failure_display pastes the display string straight into its line. The startup code that says a display could not be opened prints it with %s. So a DISPLAY value holding a newline breaks the one-line promise. I will take Escaped out of the anonymous namespace and declare it in the report's header, with the comment moved there. The startup notice can then include that header and show names the same way, rather than having its own copy. The empty-DISPLAY case keeps its own message.

Report_and_exit takes a const std::string&, so a string literal passed to it builds a temporary string. That matters for Io_failure_memory, whose header should now say it allocates nothing. So I will take a std::string_view and write it with fwrite. That also writes exactly the bytes given rather than stopping at a NUL as fputs does. A test should set DISPLAY to a value with a newline and a control byte. It should then check that both the lost-connection report (status 42) and the unopened-display notice come out as a single line with those bytes escaped.